The LV2 host tests always connect audio outputs to their own separate buffers. Real hosts often process in place, with each output sharing its channel's input buffer. A plug-in that writes outputs before it finishes reading inputs would corrupt its audio under such hosts, and nothing catches that today. The tests should render in place, for both the stereo and mono plug-ins, and match the offline reference.

Right now Lv2Instance gives every port its own buffer in buffers_, and output(c) returns the audioOut_ buffer. So every host test runs with input and output fully separate. An aliasing bug in the plug-in's process loop would never show up. I want the test host to be able to rewire each audio output onto the input buffer of the same channel through lilv_instance_connect_port, and I want output(c) to follow that wiring. That way renderLv2 can keep reading results through output() without changing.

A flag on the instance that output() checks is simpler than copying buffers around. I only pair channels up to the smaller of the input and output counts. The new test then renders with the same kind of steps as the existing test: odd block sizes, gain/true_peak/amount changes, and a block with false as its third field. It compares each channel against renderOffline within 1e-6. This needs to pass for both kStereo and kMono. I still need to check that renderLv2 copies each block's input into input() before it runs, because in-place output overwrites that buffer.